If the main window is closed from the desktop while the update check's message box is open, start-up carries on as if nothing happened. For the new-version box, the forum page still opens. Closing the window at that point should end the program and open nothing.

Today gx shows the check-failed box and returns true, so start-up continues even if the window was closed while the box was up. In the new-version case it shows the announcement, then calls openUrl and endProgram unconditionally. Closing the window already ends the program while the fetch waits. So after each box I check m_ended: the failure case returns !m_ended, and the new-version case returns false before opening the forum. I also make QtDesktop::openUrl do nothing once m_endStatus is set, as a second guard at the desktop level.

QtDesktop needs the window, so I add setWindow. It stores the window and installs a BlockedCloseFilter on it, probably to handle close requests that arrive while a modal box blocks the window. The caller that creates the desktop still needs a look so it calls setWindow. Because the filter is held in a unique_ptr, the constructor and destructor are defaulted in the source file. The test should cover both boxes. For each, closing during the box gives a Form_Load of false, and the log holds only the box text and "end:0", with no URL opened.